TVmaze answers are decoded with every text field taken whole. A show, network or episode name, a status, a genre list or a summary that runs to megabytes gets stored, listed and logged at full size. Outside text should be kept to a sane length as it is decoded: names to 200 characters, short words such as status, type, genre and dates to 40, summaries to 4000, and at most 20 genres. The cut must fall between characters so the result stays valid UTF-8. An image address or IMDb id that is too long should be dropped, not cut.

Today the decoders copy what TVmaze sends straight into the show: `network_from` takes `name` as read, `image_from` takes `medium` and `original`, and `externals_from` takes `imdb`. Nothing bounds their length. The decoder's strict rules reject an answer whose types are wrong, but a well-typed megabyte string passes and flows into the database, the tool replies and the activity log. The right place to bound it is the decode step, because every consumer downstream then sees the small value and none of them has to remember to clip.

I cannot simply reject an answer that has long text. Rejecting the whole show would make a perfectly followable show unusable because of one absurd field. So text is clipped instead. The limits live as named constants beside the decoder. A `clipped` helper returns the text untouched when its byte size is already within the character limit, since each character is at least one byte, and otherwise defers to `truncate_chars`, which I expect cuts on a character boundary. Addresses and identifiers are different: a cut URL or a cut IMDb id names something else. So `unless_longer` drops them to nullopt when they exceed a byte limit. For the poster this probably means falling back to the original image when the medium one is dropped.

The test has to pin down exact boundaries and multibyte handling, not just "shorter than before." I use four-byte characters (🎬), two-byte ones (é, ü, ж) and three-byte ones (€), with a prefix ahead of them, so the expected output counts characters rather than bytes. "Ep " plus 197 ж makes 200 characters, and "<p>" plus 3997 ü makes 4000. A name of exactly 200 € must come back whole. Status, premiered and airstamp stop at 40. Thirty genres of 100 é must become twenty of 40. The long medium address and a 102-byte imdb value must vanish. Every clipped string in the table must also round-trip through `utf8_lossy` unchanged, which proves no character was split.

The test file needs a small `repeat` helper, plus the json and text headers for `Json` editing and `utf8_lossy`. Separately, the follow-flow tests should confirm that what reaches storage, listings and activity messages is the clipped name, and that the database stays well under a megabyte.